When GcpMarge fits a scene to surveyed GCPs, it reports only each GCP's residual in survey units. It refuses the fit only when a residual passes the hard limit. Users cannot tell whether a residual is normal for the photo resolution, whether one GCP is badly surveyed or mismarked, or whether the reconstruction itself is bent, for example when heights disagree while plan positions agree. A cancelled run also reports a misleading reason.

The tool should:
- judge residuals against the ground sample distance and warn about suspect GCPs;
- show how well the other GCPs predict each one;
- refuse distorted shapes with a clear message;
- check camera calibration against the photo listing, which can be given with `-l`;
- say plainly when the run was stopped.

Today RunGcpMarge triangulates each marked GCP, prints its photo count and reprojection error, and fits a similarity. It prints per-GCP residuals as norm and dX/dY/dZ, and refuses only for the existing outcomes such as ResidualTooLarge. The scale, rotation and limit appear only after the scene is written. The refuse lambda prints the reason and then "シーンは変更していません。" on a new line. It does not know whether the run was interrupted, so a cancelled step shows whatever error the interruption produced.

The core problem is that a residual in survey units has no yardstick. The limit is 1 % of the largest GCP distance, which is generous. A GCP off by a few pixels' worth of ground is fine, and one off by many is a wrong coordinate or mark. That second case passes silently as long as it stays under the limit. The sights already carry what I need for a yardstick: each camera centre and its intrinsic's focal length. Distance to the triangulated point over focal length is the scene-unit size of a pixel there. I sum that over every used GCP's sights and divide by the number of camera centres collected, which is probably the same count as the sights. Multiplying by fit.similarity.scale puts the GSD in survey units. I prefer this to a fixed threshold or a share of extent because it tracks the actual flight height and lens.

GcpFit is gaining a Distorted outcome and a leaveOneOut vector. Leave-one-out errors say how well the other GCPs predict each one, which shows a bad GCP better than its own residual does, since the fit bends toward it. That vector is empty with fewer than four GCPs, so every use must check for emptiness. The per-GCP line gains ", 除外時誤差". A summary line gives the RMS of residuals and of leave-one-out errors, both in units and in GSD, plus the GSD and the scale. Any GCP whose residual exceeds 3 GSD gets a warning naming it and asking the user to check its coordinate and its photo positions. Because the scale now sits in the summary, the final line keeps only the rotation and limit.

I print these numbers before the Distorted and ResidualTooLarge refusals so a run refused for either still shows them. For Distorted I refuse ahead of the ResidualTooLarge check. The message reports the worst absolute Z residual against fit.limit and names the two likely causes: a shape warped by wrong intrinsics, or wrong heights.

Calibration problems are a common cause of distortion, so I call sfm::CheckCalibration right after loading the scene and print its lines. It needs the photo listing. By default that is sfm_data.json beside gcp_o.json in the matches folder, and the new `-l` option overrides it. ParseArguments gains the option and the usage text mentions it. The refuse lambda checks platform::StopRequested() and says "中断されました。" in place of the reason, on one line with the unchanged-scene note.

Tests should cover:
- a clean GCP set gives a sub-GSD RMS and no warning;
- one displaced GCP triggers the 3-GSD warning and a large leave-one-out error;
- with three GCPs there is no leave-one-out text;
- a height-only error is refused as Distorted and leaves the scene and origin untouched;
- `-l` is parsed, and the default listing path is derived from the GCP file's folder;
- a stop request turns a refusal into the interrupted message.